The serial port worker polls the line on a fixed sleep, so incoming data shows up late. A message that arrives over several reads appears as separate pieces. Whether data continues the previous line depends on how many passes went by, not on time.

When the line stops taking output, every message is still shown as fully sent, and a stalled write can keep a stop from ending the port. If the device vanishes, the worker carries on silently and never notices or recovers.

Wanted: data that is prompt and correctly grouped, an honest account of what was sent, and a reported, self-healing device loss.

Today SerialWorker loops over a few steps. It handles a restart by closing and reopening the line, checks for stop, and does one Read of up to MaxPayload bytes. Each nonzero read becomes its own record. The record is typed Continuation if idlePasses is still within ContinuationPasses, and Received otherwise. The worker then pops one queued message and writes it, ignoring what Write returns, and shows the whole record as Sent. Finally it sleeps SerialPassPause. Three things follow. Latency is bounded by the pause. Continuation is decided in passes rather than time. A line that takes nothing, or a device that hangs up, still produces full Sent records and an endless loop of empty reads.

I want the worker to block until something happens instead of sleeping. The line can wait for input together with the engine's lineWake descriptor, with a timeout that Until clamps to between zero and SerialPollSlice. That clamp means stop and restart flags are still looked at regularly even if a wake-up is missed. When the wait reports Woken, I clear the wake and let the next pass read the flags. I considered keeping the pass counter and only shortening the pause. That still busy-polls, and it ties continuation to loop speed, so I'm dropping it.

Incoming bytes go into a small gathering object, Piece, which appends successive reads into one record. The piece is handed on once SerialContinuationGap has passed since its first byte, or once it is full. Its type is settled when its first byte arrives: it is a Continuation if that byte comes within the gap of the last data, and Received otherwise. While a piece is open, the wait is bounded by when it falls due, so it is not held back longer than the gap. The piece starts with lastData set to the thread's start, so data arriving within the gap of starting still continues the last line. Several orderings matter here. A piece is handed on before a restart, before dealing with a lost line, before a queued message is sent (so earlier input shows before it), and at exit. After a reconnect, StartAfresh forces the next data to begin a new message however soon it arrives.

Sending now reports what the line actually took. Write returns the taken count and gets a stop predicate, so a stalled write gives up when a stop is requested. The record's length becomes the taken count and the rest goes into unwritten, which the display probably uses to mark the shortfall. Counting, capture and display for both directions go through one Deliver helper.

For loss, when line.IsLost() I hand on the piece and enter AwaitDevice. It stores LostError in engine.lineLostError, sets lineLost, posts UM_LINE_LOST once, and closes the line. It then retries OpenLine every SerialReopenInterval, or at once when restartRequested signals a settings change. Meanwhile it drains and drops the send queue, so nothing is shown as sent, and it returns promptly on stop. On success it clears lineLost and posts UM_LINE_RESTORED. Elsewhere this needs several pieces. CSerialLine needs WaitForInput, IsLost, LostError and the new Write. The engine needs lineWake, lineLost and lineLostError. MessageRecord needs unwritten. The new constants and window messages must exist, and the window probably needs handlers for them.

Tests should pin down a few behaviours. Against a far end nobody reads, the shown sent bytes plus the unwritten count should equal the message, and exactly the shown bytes should reach the far end. Closing should still stop the port while the line is stalled. A vanished peer should mark the line lost with the system's reason and lead to reopening. Data arriving in several reads within the gap should appear as one message.